The dialog and sound-player checks in this test file are longer than what they prove, and they pin incidental details. The message-box case compares the number of buttons on each box and splits into two branches for inform and askYesNo. The sound-player case keeps a throwaway player, a temporary-folder path for the missing module, and two sound files, one of which is never written. I want each case to state its behaviour once and compactly: what the box shows, what answer comes back, and that the module loads on the first sound.

In the message-box case, `whenModal` records the title, the text, the caption of the pressed button, the icon and the button count. Then either `inform` or `askYesNo` runs, depending on `press`. The count adds little once the pressed button's caption and the returned answer are checked, so I leave it out. I fold the two branches into one `answer`: inform counts as true, and askYesNo returns its result. Then one comparison, `press != QMessageBox::No`, covers all three rows. Ok and Yes should both give true and No false, which matches the old per-branch check.

The sound case now plays "ok.wav" while the file it writes is "ng.wav". The first play therefore hits a missing file, and the second player only exists to show that a module list with nothing loadable stays without a module. I write the file as "ok.wav", still containing junk, so that the played name is the one on disk. For the missing module I use a plain "/no/such.so" instead of building a path inside the temporary directory; I only need a path that cannot load. I also declare both players together and play the same file through each. A single QVERIFY2 then says that the list with the real module has one after the first sound and the list without it has none. The document-opener check at the end stays as it is.

This is the same tightening I am doing in the other suites, such as the window, data-file-switch and settings-file tests, so the style should match. What the test must still pin down: the module is loaded lazily on a sound, a list with no loadable entry leaves `hasModule()` false, and dialogs show the app title, the text, the right button caption and the right icon.